The program's --help text can't be turned into a usable man page by help2man. Its synopsis uses a nonstandard layout, with extra usage lines indented under "Usage:" and the window-mode line carrying an inline description. The --compare option entry also runs its description on the same line as a long argument list. The text should follow GNU conventions so that help2man produces a clean manual page, while the help stays readable in a terminal.

UsageText currently builds the usage block as four synopsis lines. The first says "Usage: %1" followed by a long run of spaces and "open the window". The later ones are merely indented under it, and one of them spills onto a continuation line for --no-traces and --limit. help2man expects the GNU shape: "Usage:" on the first line, then "  or:  " lines, headings ending in a colon, and options indented with their descriptions in a column. The current form breaks that, so the synopsis and the window-mode remark get mangled. I'll reshape the synopsis into "Usage:" plus "or:" lines. The measure form gets collapsed to "--measure N [OPTION]..." because the options are already listed under "Measuring, without a window or a display:". The fact that no options means opening the window moves into a short sentence below the synopsis.

The --compare entry puts "A.json B.json" and the description on one line, so the text doesn't start at a consistent column. I'll put the description on its own indented lines instead. I'll leave a comment explaining why the layout must stay GNU-shaped, so nobody "tidies" it later. The sibling benchsim tool is getting a --version option and a new name alongside this, probably for the same man-page purpose. A test should check that the usage starts with "Usage: " followed by "  or:  " lines, and that each heading it relies on ends with a colon.